The pre and bus processors each keep their own copy of the help-panel state handling: the followHelp and helpLanguage keys, the top language index, and the code that writes, reads and clamps them. These copies can drift apart, so one plugin may save or restore help settings differently from the other. The handling should be shared, with saved chunks and restore behaviour left as they are today.

Right now getStateInformation in both processors sets followHelp and helpLanguage as root properties on the copied state. setStateInformation reads them back with readRootBool and readRootClampedInt, using a fallback of 0 and a range of 0 to lastHelpLanguage, which is 3. It then removes both properties so they do not linger in the parameter tree. The two files hold the same identifiers and constant. I will move that logic into the shared state-helper file, next to readRootBool and readRootClampedInt, as one writer and one "take" function that reads, clamps and strips in a single step. I am not exporting the bare keys, because then each caller would have to remember to remove them. The shared functions pass the values in and out through a small struct, which is probably declared in that file's header.

The keys must keep the same strings so that old chunks still load. A missing or out-of-range language has to clamp exactly as before. consoleGroupKey and the model keys stay in each processor. A test should save and reload a chunk and check that both values come back. It should also check that an out-of-range helpLanguage is clamped into 0..3, that missing keys give the defaults, and that neither property is left on the tree afterwards.